When the game picture is wider than the monitor and gets cropped, HUD sprites anchored to the left or right edge end up outside the visible area. Converting a sprite's position for aspect should pull it towards the visible crop by the amount cut off each side, matching its anchor, and leave positions untouched whenever no crop is active. This behaviour needs a test.

The aspect conversion reads its inputs from the render state on the core record: whether cropping is active, the game size, the monitor size and the scaled picture size. From these it works out a horizontal and vertical factor. With a 1280 × 720 game scaled to a 1600 × 900 picture on a 1280 × 900 monitor, the horizontal factor is 0.8 and the vertical one is 1. That means 640 − 512 = 128 game pixels are cut from each side. A left-anchored sprite (mode 1) has to move right by that amount. A right-anchored one (mode 2) has to move left by it. Mode 3 and mode 0 leave the position as it is. In mode 4, an x of 0 also lands at 128. Since ey is 1, y stays put in every case here.

I want a test that fixes this behaviour through the public sprite calls. It sets a position, converts it, and reads the result back with OrvSpriteGetInfo. First it checks that nothing moves while crop_active is false, even with a non-zero mode. Then it fills in the crop fields directly on the render state and checks each mode. Because the fields are set by hand, the test has to clear crop_active at the end so later tests don't inherit a cropped screen. The chosen numbers give exact float results, so exact comparison is fine. The vertical direction with ey below 1 is still untested and probably deserves its own case later.